The BT.709 RGB-to-YCbCr conversion is written separately in several export overlays, and the copies return different scales under one name, `toBt709`. The conversion should be shared so the overlays stay consistent, and each helper's name should say which output range it produces.

Today the tap and caption overlays each carry a private `Yuv` struct and a `toBt709` that returns limited-range 8-bit values, with Y around 16 plus 219 times luma and chroma centred on 128. This file also has a `toBt709`, but it returns unit-range values: y in 0..1 and chroma in -0.5..0.5. `buildCanvas` then applies the 16/219 and 128/224 offsets itself, multiplied by `depthScale`, so the same math works at higher bit depths. The two same-named functions with different contracts are easy to mix up. I am moving the limited-range form into a shared header that both overlays call as `toLimitedBt709`.

I am keeping the unit-range function local, because `buildCanvas` needs the unscaled values to apply `depthScale`. I am only renaming it to `toUnitBt709` so its range is clear next to the shared limited version. Its coefficients stay unchanged. A test should check that, for primaries and greys, the limited output equals the unit output mapped through 16 + 219y and 128 + 224c.